The test that checks the second line of connection-failure messages is noisy and fragile. Each row spells out its own name, an "established" flag and the full expected message, and the two first lines ("Sorry, cannot create a connection to the selected host." and "Connection to host has been lost") are copied into the test as literals. If the session's wording changes, this test breaks for a reason unrelated to what it checks. I want the test to take the first line from the same source the session uses and to keep only the target-specific second line in each row. Failures at connect time and failures on a running session should be easy to tell apart at a glance.

Today TheCauseNamesTheTarget builds one flat table of anonymous structs. Each row carries a label, the SSH mode, user, host, port, a proxy flag, an `established` flag, the `socket_failure`, and the full expected message. That message is put together from two local strings, `first` and `lost`, which copy the session's first-line text word for word. The loop sets up a `session_rig` with a `fake_ssh`, fills in the settings, and then goes one of two ways. If the row is `established`, it connects, sets the failure on the live socket and calls `on_close`. If not, it arms `rig.sockets` with the failure and `cr::in_progress`, connects, and calls `on_connect_complete(1)`. Every assertion streams `r.name` so a failing row can be found.

The cause of the friction is that the first line is not what this test is about. The comment above it says the second line names whom the attempt or session was with. Even so, every row repeats the first line, and the test owns a second copy of strings the session already defines. The `established` flag also means the reader has to scan field by field to learn which kind of failure a row describes.

I will refer to the session's own constants for the first line, probably `session_msg::cannot_connect` and `session_msg::lost`. I need to check that they exist and are reachable from the test, and make them so if not. Each row then keeps only its target and failure plus the expected second line. I will split the table into two arrays, `at_connect` and `on_a_session`, so the flag stops being row data and becomes a parameter of a shared `check` lambda. The target fields go into a small nested struct so that each row reads as target, cause, expected text. I prefer this to keeping the flag in one table because the split shows the two scenarios in the code's layout. It also lets the first line be picked once, from the flag, rather than written into each row.

The per-row labels go away. `SCOPED_TRACE(r.second)` takes their place: the expected second line is unique per row and says more than the old label. `ASSERT_TRUE` inside the lambda is fine because the lambda returns void, and a failed assert only ends that row's check, not the whole test. The order of setup matters and must be kept. For connect-time rows, the failure and `in_progress` result have to be armed on `rig.sockets` before `connect`. For session rows, the failure goes on `rig.sock()` after `connect` succeeds. I will call `connect` once, between those two branches.

Every existing case stays. Connect-time rows cover SSH-2 and SSH-1 with a user, SSH with no user yet, Telnet ignoring the user, IPv6 in brackets, the proxy socks.example:1080, and resolve failure keeping its own words. Session rows cover reset, timeout over IPv6, the `other` cause with its text lowercased ("Network dropped" becomes "network dropped."), and the orderly Telnet close given an empty `socket_failure`.

The test should still check that the session is no longer busy afterwards. It should also check that exactly one message reaches the UI, equal to the matching constant, a newline, and the row's second line. That keeps the second-line wording pinned exactly while the first line follows whatever the session defines.